The logic for starting a file replacement is duplicated in the POSIX and Windows code. Drawing random temporary names, retrying while a name is already taken, and reporting failure through errno all exist twice. The two copies can drift apart. Only the step that creates the file exclusively truly differs by system, so everything else should live in one shared place.

Today both the POSIX file and the Windows file define FileReplacement::Begin. Each calls Abandon, then tries up to 100 names built as target plus ".tmp." plus g_TemporarySuffix(). Each opens a name with an exclusive-create open and records target_, temporary_ and fd_ on success. Each stops early on any errno other than EEXIST and finally fails with EEXIST. Each also keeps its own anonymous-namespace FailWithErrno. The only real difference is the open call: ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC on POSIX, and _open with _O_EXCL, _O_BINARY and _O_NOINHERIT on Windows.

I'll declare a private static CreateNew(path) in the header. It returns a descriptor, or -1 with errno set, and each system defines it with its own flags. Begin and FailWithErrno move into the shared file next to RandomSuffix. FailWithErrno becomes a private static member. The shared file then needs cstring for strerror, and probably cerrno too; that still needs a check. The per-system files drop cstring.

An injected g_TemporarySuffix lets tests pin down the behaviour on both systems. A test should check that an existing name is skipped and the next one used. It should check that 100 taken names give false with errno EEXIST, and that a non-EEXIST error stops the loop at once.